Uploading a finished piece also writes the roll's whole-roll row, and today it writes every box from the page. A blank box overwrites a value the lab already stored, and numbers such as VF or joints get treated unevenly. The upload should write only the values the operator actually entered for that serial and leave everything else in the plant row untouched. A number box holding something that is not a number should stop the write. The operator also needs a readable list of what will change against the plant's current row, so nothing is overwritten without being seen.

Today there is only a yes/no question: `foilKnown` reports whether any of grade, length, area, weight, IQ number, production line or joints is non-blank. VF is left out because start-up fills it from the panel. When a piece writes the foil, the upload copies the whole `FoilRecord`, stamps the piece's serial on it, and runs it through `foilValues`. That probably sends all columns, blanks included, over whatever the lab stored. "Is anything known" is too coarse. I need to know, per box, whether the operator holds a value for this serial.

I'll replace `foilKnown` with a small file-local table of `FoilField` entries. Each entry gives the Whole_Parameter column, the page label, a member pointer into `FoilRecord`, and a flag for number columns. `heldWholeRoll` walks that table in column order and skips trimmed-blank boxes. For number columns it runs the text through `parseNumber` and refuses the whole lot with `badInput(plantTexts::numberOrEmpty(label))` if parsing fails. Each surviving value keeps its label and shown text next to the value to bind. One table serves both the write and the change list, so the two cannot drift apart. VF now goes in as a number column. That is probably fine, because the page only holds what the operator entered, not what start-up filled.

`wholeRollChanges` compares those values with the plant's row when there is one. Number columns compare as parsed numbers, so 1.50 on the page equals the stored 1.5. Text columns compare as trimmed strings. With no row, every value is listed as label and text. The column lookup assumes every value came from `heldWholeRoll`, so it always finds a field.

Elsewhere, the upload path has to switch to `heldWholeRoll` and to a writer that updates only the held columns, or inserts a fresh row. The page has to track held values per serial. Any remaining callers of `foilKnown` still need a look. Tests should pin down:
- blanks are skipped;
- a bad number refuses the whole set and names its label;
- 1.50 against 1.5 counts as unchanged;
- a text difference is reported;
- the no-row listing is right.